The test sources no longer match the project's formatting rules, and running the formatter over them produces churn in every file it touches. Long chains of QString::arg calls are packed several to a line. A template is declared with a space before its angle bracket. Trailing comments on QTest::addColumn calls are padded to columns that no longer line up. The wanted outcome is that these files read exactly as the formatter leaves them. Behaviour must not change. Later edits should then carry only real changes, not whitespace noise that hides them in review.

This test file builds its failure messages with chained QString::arg calls. In findingText there are nine arg calls for the kind, shot, record, other shot, value, a, b, count and flags of a Finding. They are packed two lines deep with several calls per line. listDifference and vectorDifference do the same on a smaller scale. vectorDifference is declared as "template <typename T>" with a space. The data function of the test aligns its trailing comments on the betweenStations, unpicked and batchFindings columns with extra padding. None of this matches what the formatter produces now, so any run of it rewrites these lines.

The cause is purely layout. The current style puts one call per line once a chain breaks, writes "template<" with no space, and uses a single aligned gap before trailing comments in a block. I am going to apply exactly that. Hand-tuning some other layout would just be undone by the next formatter run. The other test files get the same treatment in this pass: wrapped QVERIFY2 expressions, newRow chains and a nested ternary inside a unique_ptr constructor. That way the whole suite settles at once.

Nothing semantic can move. The arg calls must keep their order, because each fills the next %N placeholder. In listDifference the final two-argument arg call for the two finding texts stays one call. In vectorDifference the size and element comparisons and their messages stay as they are. The comment texts keep their wording; only the spacing before the two slashes shrinks, and the comments stay lined up with one another. I need to check that no string literal gets split or rejoined, since that would change the text the messages carry.

No new test is called for. Success means the suite builds and every data row still passes unchanged, and that running the formatter again over these files leaves them untouched.